Each forwarded request allocates a fresh buffer for the host's variable set, usually 8192 bytes and more when cookies are large, and then builds an entry list from it. This is wasteful on a hot path. Requests on the same thread should be able to reuse that storage, so per-request allocation drops while the variables read stay the same.

Today GetVariableSet resizes the caller's string to 8192, asks the host, and on success shrinks the string to the set's size. When the host reports a larger set, it grows the string and asks again, up to three tries. On failure it clears the string. Because the size of the string is how the set's length is reported, a caller cannot keep a buffer between requests without it being shrunk or cleared. So I am separating the buffer from the length. The function now takes the buffer and a set_size out-parameter. It only ever grows the buffer, and it sets set_size to 0 on failure. That lets RequestVariables take a thread-local spare buffer and hand it back when destroyed.

The room reported to the host has to be capped at the int32_t maximum, since a reused buffer could in theory be larger than that. The fit checks should compare against that room, not against buffer.size(). Stale bytes past set_size remain in the buffer, so callers must read only the first set_size bytes. Tests should check that a small buffer grows to 8192, that a larger buffer is not shrunk, that set_size is 0 on failure, and that the retry after a larger reported size still works.